Two ways a remembered login can go wrong are not handled well enough, and neither has a test at the level of the whole menu shell. In the first, the refresh of a saved login is answered 200 but carries no usable token. In the second, the service keeps refusing every fresh token with 401 on the roster while the refresh itself still succeeds. In both cases the game should stop after a bounded number of requests. The player should see the log-in form with a clear reason. What they type should be left alone, and logging in by hand should still work. The game must not keep hitting the service at frame rate.

The menu shell resumes a remembered login by checking health and then posting the saved refresh token. When the roster later answers 401, the session ends and the shell tries to resume it. The lower layers are getting tighter rules. A refresh reply without a token now ends the saved login and is shown through the "saved login was not accepted" wording. Error texts from the service are also cut to a bound. What is still missing is proof that the full shell, driven frame by frame, stays calm in these cases. A login screen that is reset or re-begun on every frame would spam the service and wipe the form. So would a resume loop that restarts whenever the token is refused again.

I'm writing two tests in the shell menu suite. The first loops over a set of bad 200 bodies. These are an error object, null, an empty array, a bare number, HTML, bytes that are not valid UTF-8, an out-of-range number, and an empty token string. The forced reply repeats as often as it is asked, so any retry would show up. For each body, the test writes a saved login with `writeSavedLogin`, goes online, resets the login screen and lets sixty more frames pass. It then expects exactly two requests, "GET /v1/health" and "POST /v1/refresh". It also expects the form state, an error starting with "The saved login was not accepted (POST /v1/refresh: ", and no session.json left in the save folder. After that, it fills in the account and password and runs thirty more frames to check that the password is untouched. Finally it submits and waits for the hub roster, checking that "POST /v1/login" went out. `setupMenus` runs only on the first pass, so later bodies go through the same menus and login screen. That also checks that an earlier failure leaves nothing behind that breaks the next attempt.

The second test logs in with remember on, then forces the characters list to answer 401 every time and calls `resync` on the hub. It waits for the form and expects the notice "Your session ended. Please log in again." After 120 further frames it expects the request count to be unchanged, because nothing should be asked while the form is up. The saved session file must still exist, because the refresh itself works.

The awkward part is timing. The behaviour I want is that the first lost session resumes at once and the next one waits a second. Later resumes need the wait to double each time (1 s, 2 s, and so on). Pinning an exact refresh count would make the test flaky on a stalled machine. So I measure the wall-clock time until the form appears and derive the number of allowed cycles as 2 plus the floor of log2(1 + seconds). Refreshes must then be at least 3 and at most twice that number minus one. A stall can only loosen the upper bound, never hide a frame-rate loop.

I considered a fixed retry cap instead of a growing wait. The wording I want for the second test, though, is that a further resume needs each wait to have passed. A plain cap would also not recover once the service is healthy again. The test therefore checks the back-off through its bound rather than asserting a constant.

Supporting pieces: the file needs includes for `std::find` and `std::count`, for the clock, and for floor and log2. It also needs the saved-login header and the file helper header, which probably supplies `nothingAt`. The shell code that schedules resumes, and the login screen's handling of a refresh without a token, still need a look to confirm they match what these tests require.